The list of product names and the list of water-ticket product names are each defined in several modules with slightly different queries. Some sort by id or rowid and some don't, so the same dropdown can show a different order depending on which form fills it. There should be one shared definition of each list with a stable order.

Right now this file has its own productNames, which selects 产品名称 from 产品列表 without ordering. It also has ticketProductNames, which selects 商品名称 from 水票库存表, also unordered. Another module has an identical-purpose productNames that orders by id, and a third has ticketProducts and productNames, again unordered. So the order of a combo box depends on which copy a form happens to call. Unordered selects leave the order to SQLite, and that can change. The fix is to keep one copy of each in the shared reference-lists module beside regionNames and warehouseNames. There productNames orders by id, the same as productRows does here, and ticketProductNames orders by rowid.

I will drop both functions and their declarations from this file and its header. Then I'll check which callers rely on this header for them and make sure they include the reference-lists header. The other duplicates go too: the ticket forms switch from ticketProducts to ticketProductNames, and the monthly report's inline query should call productNames. A test should check that both lists come back in insertion order even after rows are deleted and new ones inserted.